A mirror run today either keeps the existing copy and fetches only what changed, or, with --fresh, erases it and fetches everything. Users need a way to fill only the gaps: files deleted, failed, or never fetched, as long as the rules admit them. Files already on disk should be read locally rather than requested again. Doing this together with --fresh makes no sense and should be rejected.

Right now AddMirrorOptions registers --fresh and the other mirror flags, and RunMirror hands the one site to RunCrawl with only sitesDir, output and the two streams. So the crawl knows only "keep and fetch what changed" or "erase and fetch all". There is no mode that treats files already on disk as good and asks the server only for what is absent. I am adding a --missing flag bound to a new missing field in MirrorOptions. RunMirror passes it to RunCrawl, which gains a trailing fetchMissing parameter defaulting to false, so other callers such as RunProject keep their behaviour without edits.

Combining it with --fresh contradicts itself: erasing the folder would make every file missing. I keep the pointer from the --fresh add_flag and declare --missing excludes it, so CLI11 rejects the pair at parse time instead of the crawl having to settle it. The crawl side still needs the real logic of reading present files from disk. Tests should pin down that both flags together fail as a usage error, and that --missing requests only absent files.